The source display window forgets things between sessions. Its save dialog always opens in whichever folder any dialog used last, not in the folder last used for saving source text. Its display font also cannot be restored by outside code, because the font choice lives entirely inside the menu handler. Users want each kind of file dialog to return to its own folder, and want their chosen display font kept.

Right now TDspForm sets displayFont_ in its constructor straight from DesignedFont(kFormFace, 13). Font1Click asks for a font, runs FaceAndSize on the result, and then applies it to the text, to displayFont_ and to rchDsp. All of that happens inline, so the only way in is through the dialog. To restore a saved font, or to reset to the designed default, other code needs two things: a way to ask for the designed default, and a way to apply a font without the prompt. So I split the second half of Font1Click into its own SetDisplayFont(const QFont&), which still normalizes through FaceAndSize. I also pull the default out into DesignedDisplayFont() and have the constructor use it, so there is one definition of the default. Font1Click keeps the same behaviour and returns early when AskFont gives nothing.

For folders, TFileDialog now has SetPurpose. When a folder memory is installed, it seeds the start folder from a per-purpose record. It only does so if that path ends in '/' and stat reports a directory. On accept it reports the chosen folder back. MakeSaveDialog only needs to tag its dialog as "Source". Tests should check that a saved "Source" folder is reopened, that a missing folder falls back quietly, and that SetDisplayFont matches what Font1Click produced before.